DrawTurned still does per-call work (a sine and cosine, then the rotated bounding box) for pictures whose centre lies so far outside the target that nothing can land on it. Calls like that should return early and cheaply, with drawing on or near the target unchanged.

Right now DrawTurned only rejects non-finite or extreme placements: a scale outside 1e-6..1e6, a non-finite angle, or a centre beyond 1e9. Any other centre, even one thousands of pixels off the target, goes on to std::cos and std::sin and the bounding-box computation, and only clipping further down discards it. No turn can move a point of the picture farther from its centre than half the diagonal times the absolute scale. So I can compare at.cx and at.cy against the target's width and height, padded by that reach, and bail out before any trigonometry.

Working out the exact rotated box would need the sine and cosine I want to skip, so a rotation-independent circle is the better test. I add a small margin of 4 pixels so that antialiasing or rounding at the edges never drops a visible pixel. The earlier checks already bound the scale and centre, so reach stays finite. A test should check that a picture just touching an edge at 45 degrees still draws, and that one barely past reach leaves the target untouched.